The turn-loop tests drive the fake scene with raw dialog slot numbers and bare answer codes: 1 means yes, 2 means no, a zero in the ending slot means the ending was read, and a general table slot holds the dismissal pick. These codes tie the tests to dialog internals, and the scene services are moving to named questions with yes, no or "not answered yet" replies. The tests should state these answers by what they mean.

Nothing yet checks that the end-of-turn unification question waits while the player has not answered. A test should cover that it is asked only once and that a yes and a no each lead to the right outcome.

Today these tests script answers as numbers tied to dialog layout. `GameEndTest::ExpectChainStopped` puts `{0}` into `scene.dialogSlots[slgdlg::ending::kFinished]` to say the ending was read. `DeclaredUnificationEndsInTheSeason` sets `dialogSceneAnswers = {1}` for yes. The dismissal test fills `dialogSlots[slgdlg::general_table::kPickedWhilePicking]` with the picked general and answers with 2 for no and 1 for yes. The scene side is changing alongside this. The auto-run scene no longer has `GetDialogResult(slot)` or `GetSceneResult`. It now has named queries such as `EndingRead`, `GeneralPickedToDismiss` and `ChosenListedClan`, and questions that return a reply of yes, no or pending. So the slot-indexed scripting in this file no longer matches what the game code asks.

I'll change the scripting in place. The ending-read slot becomes `scene.endingRead = true`, and the general table slot becomes `scene.dismissalPicks`. The numeric answers become `Reply::kYes` and `Reply::kNo` in `scene.replies`. I could have kept the numbers and mapped them inside the fake. That would keep the dialog layout as a hidden contract, though, and it would blur "no" with "no answer yet". That difference is exactly what the step machine has to respect. The other test files already move the same way: the new-game tests use `replies` and `startPage`, and the alliance-proposal test uses pending, no and yes cases. This file should match them. I still need to check that the turn fixture points the questions service at the scene, as the new-game fixture now does with `s.questions = &scene`.

The assertions of the dismissal test keep their meaning. The head is refused with `kReasonNotHead` and no question is asked. No keeps the vassal, and the spent pick writes `kPicked` back to 0xFFFF. Yes dismisses him and reloads the list. Only the way the input is given changes.

The new piece is a direct test of `CheckUnification` with a reply that arrives late. For each case I reset `UnificationStage` to 0. I set `g_TurnWork.unify.askStage` to 7 as a sentinel so the test proves the step really writes it, and I clear `scene.dialogScenes`. The replies are queued as pending, pending, then the answer. I call the check frame by frame under `StepReset`, `StepSetDepth(0)`, `StepPush` and `StepPop`, for at most 10 frames, until the result is no longer `kStepRunning`.

The expectations are four frames: the question, two pending frames and the reply. Yes returns 1 and leaves `askStage` at 1, so the next check ends the game. No returns 0 and leaves `askStage` at 0, so play goes on. `dialogScenes` must hold exactly one `question_kind::kUnification` entry, which shows the question is asked once and not re-posed on every pending frame. Reaching `g_TurnWork` means including "world/turn/turn_state.h".

The frame cap of 10 guards against a step that never finishes. With it, a hang shows up as a failed count and not a stuck test. `SCOPED_TRACE` on the reply says which case failed. One edge I can't settle from here is what the fake returns once `replies` runs empty. It probably reports pending, which would keep the wait honest in the longer game-end runs. I'll check that against the scene fake.